When a setup file contains characters that the system code page cannot represent, loading it turns them into '?'. A later save then writes the '?' back, and the user's original text is lost for good, even though they never edited those entries. Loading and saving without edits should leave the text as it was. That covers reserved words and their meanings, configuration field names and values, command lists, and the text fields of records. The in-memory text stays in the code page, because the rest of the program compares and shows it there.

Today `NodeText` pulls up to 4 × (capacity − 1) bytes of UTF-8 from the parser. Under a UTF-8 code page it uses that text directly. Otherwise it runs `platform::FromUtf8` and cuts the result to a whole-character prefix of capacity − 1 bytes. Configuration field names also go through `platform::FromUtf8`, uncut. Any character the code page lacks comes out as '?', and nothing remembers what it was. So a load followed by a save corrupts text that nobody touched.

I want each read to carry three things: the code-page text the model stores, a flag saying whether conversion lost characters, and, only when it did, the file's UTF-8 to keep aside. A small struct, `ReadText`, returned by `NodeText` and `ChildText`, does that without changing the model's own string type. The model would need a side store keyed by table, entry and field, reached through `setup_.Kept()`. That store, `model::KeptTable`, `KeptTableOf`, `kKeyText`/`kValueText`, and the record rules' `kept` member all have to exist alongside this. The save side has to consult the store. I will check that path separately.

The delicate part is cutting. If the code-page text is longer than the capacity, the kept UTF-8 has to be cut at the same place, or a save would write more than the load showed. So `Convert` first tries an exact conversion through a `FromUtf8Exactly` that reports loss. When no cut is needed, it keeps the whole UTF-8 if lossy. When a cut happens, it trims the UTF-8 to the prefix whose conversion fits within the cut, using `Utf8PrefixConvertingWithin`. It then converts that prefix again, because the lost characters may all have been in the dropped tail. In that case nothing needs keeping. The UTF-8 code-page branch never loses anything, so it skips all of this. Names pass npos as the limit, so they are never cut.

Attaching kept text to the right place needs the index of the entry just added. For commands and records, the append functions now have to return the new count, and I key the kept text by count − 1. Reserved words and element fields are keyed by their key text rather than by position. Those adders probably reject a duplicate, and two different UTF-8 words can collapse to the same code-page text once '?' replaces characters. I compare the table size before and after adding and keep texts only when an entry was actually added. That way the first entry stays with its own originals and a dropped duplicate cannot overwrite them. The key I record under is the code-page text, since that is what the model holds.

Numeric and flag values use only `read.text`. They behave exactly as before, and a lossy number simply parses as it did.

Tests should load a file with characters outside a single-byte code page in a reserved word, a meaning, a field name and value, a command, and a record text field, then save, and check that the bytes come back unchanged. They should also cover a text longer than its capacity where the lost character lies beyond the cut, which must keep nothing. They should cover one where it lies within the cut, whose kept UTF-8 must end at the matching character. And they should cover two reserved words that collapse to the same code-page text, where the first one's originals survive.